The resident end-to-end tests and the plain end-to-end tests each carry their own copies of the same helpers. Both have a curl wrapper, the table-row builder used to check pages, the concurrent-clients check, and several near-identical blocks that run the demo-site script and drop kestrcl into the site's cgi-bin. The copies have already drifted: some kill a hung script and some do not, and some capture its stderr and some do not. I want one shared version of each, used by both test files, so they stay alike and are fixed in one place.

In the resident test file, the local Curl builds its own curl command line with a 120-second --max-time and writes body, headers and status to tag-named files. It waits up to 150 seconds before killing curl and parses the status itself. The testbed already has TbCurl and TbCurlResult, which cover most of this with the same 120-second default. I can make CurlResult an alias of TbCurlResult and keep Curl as a thin wrapper around TbCurl. The wrapper still has to raise the "curl could not be started" failure on exit status 127, because that is a gtest assertion and does not belong in the testbed. The wrapper no longer takes a tag, so Get loses it too. Any caller that passes a tag still needs a look, and so does anything that depends on the tag-named file paths.

Row is defined identically here and in the other end-to-end file. Both move to a shared header, tests/e2e/pages.h, and each file pulls it in with a using e2e::Row so the call sites stay unchanged.

The concurrent-requests test is the same loop in both files; only the client count differs, 12 here and 8 there. Each client curls /c<i>?n=<i> with --max-time 60 and is waited on for 90 seconds before SIGKILL. Each body must contain the PATH and n rows for its own index. I put the spawning and collection into TbCurlAtOnce in the testbed, since it is pure process plumbing. Its 60-second default plus the 30-second margin gives the same 90-second wait as before. The gtest expectations go into a shared e2e::ExpectEachRequestItsOwnPage that takes the directory, a URL builder and the count. The builder has to be a callable because each fixture forms its URLs differently; here the URL goes through the web server's port to /cgi-bin/kestrcl.exe. The failure messages should still name the client index and show the body.

The demo-site blocks are the worst duplication. ResidentBehind::StartLighttpd waits 30 seconds, kills the script on timeout and sends stderr to demo-site.err. The orphans and parity tests return early on timeout and leave the bash process running, and they capture no stderr. TbDemoSite does all of this once. It runs bash with the script and the caller's arguments, waits 30 seconds, kills on timeout and checks for a zero exit. It then copies the kestrcl binary as cgi-bin/kestrcl.exe with mode 0755 and returns the lighttpd.conf path, or an empty string on any failure. Since TbStartLighttpdConfigured's configure callback treats an empty string as failure, each lambda can just return the helper's result. The error path is optional, so only the callers that logged stderr before keep doing so. In the parity test the --fastcgi flag used to be inserted right after bash and the script; it now goes at the front of the script's own argument list, which produces the same argv. The one behaviour change is an improvement: a hung script is now killed in every caller.

I keep this in the testbed and not in a per-file fixture base because the resident and plain end-to-end fixtures share no base class. The plain DemoSite fixture needs the same call without --fastcgi. A loose function that takes the script's argument vector fits both.

No new test is needed. What matters is that the existing ones still pass with the same expectations. The concurrent check should still find each client's own PATH and n rows, the parity test should still see identical bytes through CGI and resident lighttpd, and the orphan test should still find no kestrcl left after lighttpd dies from SIGKILL or SIGTERM.